The project's C++ sources don't all follow the same formatting. Includes are sometimes out of order, and short functions and switch cases get squeezed onto one line. Lines also run too long in some places. Every file should match the project's formatter output, so reformatting stops adding noise to reviews and later behavioural changes diff cleanly.

In this utility file, `<cctype>` comes after `<chrono>` in the standard include block, so the block isn't sorted. The `struct stat st{}` declarations in `FileExists` and `DirectoryExists` are written without the space the formatter puts before the braces. `IntToStr` and `Trim` keep their bodies on the same line as the signature. Nothing is semantically wrong. The code simply hasn't been run through the formatter. The same pattern probably shows up in the other files: one-line switch cases, unbraced single-statement `if`s wrapping gtest macros, and overlong expressions.

I'd rather apply the formatter's output as is than hand-tune style, because hand edits would drift again. So I sort the includes, add the space in `struct stat st {}`, and expand the one-line function bodies. Function bodies, conditions and return values stay exactly as they are, so behaviour can't change. Going by the wrapped lines in the other files, the column limit looks like about 100. The test is that the existing tests still pass and that rerunning the formatter now leaves every file unchanged.